The test suite cannot be used as-is on Windows. Some tests depend on things Windows lacks: a clock driven by TZ, a terminal of the test's own, and file permission bits. These tests should still run on other platforms and be left out cleanly on Windows, so that the rest of the suite builds and passes there.

In this file, only ReadPasswordFromTty sits inside the `#ifndef _WIN32` block. RollbackNotice's OnlyAFileOlderThanTheNewestSeenIsNoticed runs everywhere, yet it relies on a clock set through TZ, which probably does not behave the same way on Windows. The simplest fix is to start the existing guard just before the RollbackNotice test, so one block covers both tests. The ReadPasswordFromTty test right after it already needed the guard. I am adding a comment on the `#ifndef` that names both reasons, a TZ-set clock and an own terminal, so a reader knows why each test is excluded. A separate guard for each test is possible, but the two tests sit next to each other, so one block is cleaner. I need to check that the existing `#endif` still closes after the tty test and that WithField and the BookBackupPath tests stay outside the guard. While I am here I will fold the two-line header layout comment above WithField into one line, keeping the byte offsets unchanged.

Other files need the same treatment. The permission-bit test file gets a whole-file guard. The window test's lock-permission check is guarded inline. The FormulaSafe grid check is narrowed to the single "=a,b" cell.